Our C++ sources drift from the project's formatting rules. Trailing comments are column-aligned with padding, template headers and long signatures wrap inconsistently, and namespace-closing comments use one space. I want the sources brought in line with the formatter's output, so that formatting noise stops cluttering real reviews.

In this Frame header, NavigationFailedEventArgs pads its trailing comments so they line up in a column. The templated Navigate overload puts "template <class T>" on its own line, and the closing namespace comment has a single space before the slashes. Other headers and sources follow the same older habits: padded comment columns, signatures wrapped early, and one-line bodies or case labels. The formatter now wants two spaces before a trailing comment with no column alignment. It wants "template<class T>" with no space, kept on the same line as the declaration when it fits. It also fills longer lines before wrapping. I apply the formatter's output rather than hand-editing, because hand edits would drift again.

Nothing about behaviour changes. The Frame overloads keep the same parameters and defaults. Frame.cpp's definition is only rejoined onto one line. No new test is needed beyond the existing build and tests passing, plus a formatter check that reports nothing left to change.